The fault-injection suite never tests orv_file_copy when the destination is a symlink, and especially not a chain of links whose final target does not exist yet. When the destination names such a chain, the copy should create the file at the end of the chain and leave every link in place. If any step fails, including resolving a link or the final rename, no partial file should appear at the target and no temporary debris should remain. This matters because a copy that replaces a link with a regular file, or leaves half a file behind, silently damages the user's data.

The scenarios just before this one cover copying over an existing file, but none give orv_file_copy a destination that is a symlink. I want the hardest ordinary case: a relative link "first" pointing to "sub/second", which in turn points to "../end.bin", and that file does not exist yet. This checks relative resolution against each link's own directory, not the caller's, and checks that the copy lands at the resolved path instead of overwriting "first" with a regular file. A copy that writes a temp file beside "first" and renames it over the destination would break the chain. This scenario should catch that.

I am writing it in the same style as the other scenarios. Globals hold the paths, an operation returns an Outcome, and a check function reads the directory afterward. Setup clears both directories except "sub", then rebuilds the source file and both links before each run, so every fault run starts from a clean state. The faults I target are kReadlink and kRename, since those are the steps specific to following a chain and committing the result. The run_all harness takes care of the kFiles sweep.

The check must pin down four things. First, both links are still symlinks, tested with lstat rather than stat. Second, if the copy reported success, end.bin holds exactly pattern(). Third, if it failed, end.bin does not exist at all, and the message gives its size if a partial one is found. Fourth, when debris_allowed() is false, neither the top directory nor "sub" contains any name other than new.bin, first, sub, second and end.bin. Checking "sub" matters because a temp file could be created next to either link or next to the final target. I still need to confirm that orv_file_copy actually follows links in the destination. If it does not, this test will expose that, which is the point.